The grid's filter cannot be set up from a stored form or settings file. Designers can save column sizes, fonts, headers and lookups, but the filter conditions and the on/off switch are not part of what loads. A grid should come back with the same filter it was saved with, and apply that filter when it loads.

This publishing code registers VUraRazuduVova's streamable members for the loader. It publishes counts, sizes, fonts through Object entries, and headers and lookup items through Lines adapters. It does nothing for filtering. The grid header is gaining a filter model, pulled in through DovAdizFilter.h, and real hidden rows on top of a new display/real index model. So Filter and FilterActive need publishing. Each filter entry is a TFilterData with Column, Condition and CaseSensitive, so it needs its own class publisher, registered before the grid's so the Collection entry can refer to it. I'm putting that in a small helper next to PublishEnums, called right after it.

Order matters. FilterActive goes through the SetFilterActive setter, and switching the filter on probably hides rows through the hidden-row path. So the collection has to be read first, and both must come after ColCount so the columns the conditions name exist. I'm placing them after the font objects and before the header lists. Header lists only set text, so they shouldn't depend on filter state, but that's worth checking. A test should load a grid whose stored filter is active and check that the right rows are hidden, that RowCount plus NumHiddenRows equals the stored count, and that CaseSensitive survives a save and reload.